The counter-entry grid on the entry card has two rules that cannot be tested today. One decides which rows it loads: a main entry shows its counter-entries, a counter-entry shows its main entry and its siblings, and no entry ever shows itself. The other decides which history (code and variable text) each row displays. Both live inside the form's loading routine, mixed with database and widget code. I want both rules covered by unit tests next to the other card rules, so that a regression in linking or in the Dupla/Simples history choice gets caught. What the user sees must not change.

Today TForLan::CarregaContraPartidas reads num_lct and vin_lct from TabEmpresa->TbLan and builds a db::Query against DiretorioEmpresa. When vinculo is below 1 it selects rows whose VIN_LCT equals the number. Otherwise it selects rows where VIN_LCT or NUM_LCT equals the vinculo. Results are ordered by NUM_LCT. Then it loops over the query, calls LeLancamento, and skips the row whose number equals the current entry. Further down, each row's history is chosen by checking Dupla() together with a non-blank historicoVariavelCredito, which picks the credit code and text; if either is missing it falls back to the debit side.

Neither rule can be tested, because each sits inside a method that also fills GradeLan and looks names up in TbHis. The test file already checks other pure rules of the card, such as CodigoAoEntrarNaCelula and SomaDaFicha, so these two should move there as free functions. I'll add ContraPartidasDaFicha(pasta, numero, vinculo), which returns a QList<Lancamento> with the entry itself already filtered out. I'll also add HistoricoNaGrade(l, dupla), which returns a small struct holding the code and the variable text. I keep the query in the helper instead of filtering some list in memory. That keeps the SQL and ordering the same and lets a test run against a real company database.

The form then just iterates the returned list and reads h.codigo and h.variavel. Everything else stays as it is: the NovaLinha handling, the account and cost-centre columns, the TbHis name lookup with its fallback to the numeric code. The pasta parameter replaces the direct use of DiretorioEmpresa. I also need declarations and a short comment in the header that lists the card rules.

Edge cases worth keeping:
- A main entry with no counter-entries returns an empty list.
- A counter-entry sees its main entry, because NUM_LCT equals the vinculo, plus every sibling except itself.
- Insertion order must not matter, since the query sorts by number.
- In the history rule, a credit memo that is only whitespace counts as empty. This is because of trimmed(). On the Simples card the debit side always wins.

The tests should build a journal with mixed insert order:
- 1 with 2, 4 and 5
- 3 alone
- 6 with 7

Then assert the expected lists for main entries, for counter-entries, and for the lone entry. For HistoricoNaGrade the tests should cover dupla true with a credit memo, dupla false, and dupla true with a blank credit memo, checking both the code and the text.